The probe displays misbehave in four ways. An unsigned char or flag variable shows with a character beside it, such as "65 'A'" or "0 '\0'", where a number is wanted. Text typed into an entry and left without Return is thrown away at the next refresh. A new display's result field can show the answer last shown by a closed display. And a fast run is slowed because every tick refreshes every display, though a person can read only a few updates a second.

Wanted: numbers for these types, typed text kept (unset) until Return or Escape, empty result fields in new displays, refreshes a few times a second during a run, and the run's last values still shown once it stops.

Today `VarProbeWidget::show` builds its text with `probeAsString_Buffer`. For an unsigned char that text carries the character next to the number, so a zero comes out as "0 '\0'", and a BOOL flag comes out the same way. I plan to build the shown text through a small `valueText` step. It looks at the probed type and the probe's `stringReturnType`. When the value should show as a number, it converts the raw value to an integer string, and in every other case it falls back to the probe's own string. Typing "65 'A'" should still set 65, and the entry should then read back just "65". The expectations in the first test move accordingly. In the every-refresh test, "flag" and "uc" are now expected to equal `probeAsInt` printed with snprintf, which means the test file needs `<cstdio>`.

The lost-typing problem comes from `editing()`. It counts text as being edited only while the entry holds the focus. Once the person clicks elsewhere, the refresh calls `tellLostEdit` and overwrites the entry with the model's value. I will drop the focus check, so that text differing from what the last refresh showed counts as typed and is left alone until Return sets it or Escape discards it. The telling moves to the moment the person leaves the entry, in `leftEntry`. The note now stays under that entry through refreshes and clicks in the window. In the refresh test, after forcing the focus to the toplevel and running `update`, the entry should still read "77" while `g->i` stays 13.

The stale result field is probably a Tcl-side value tied to the widget path. When a display closes and a new one reuses the same path, the old answer shows up again. This needs a look at where the result text is kept, so that a fresh field starts empty. A test should open a full display, check that the `t_longText` result field is empty, invoke the call, and expect 127 'z' characters in the field. It should then drop the display, drain, and repeat for a few rounds, so that a reused path would be caught.

Refreshing every display at every `update` costs a fast run its pace. A simple skip-if-recent rule would drop the final tick's values whenever a run stops inside the interval. So in `ProbeDisplayManager` I will record the last refresh time against an interval of 250 ms. A refresh asked for too soon arms one Tcl timer handler, which refreshes when the interval is over, from the event loop. Outside a run, for example a call made from a display while the model is stopped, `update` should still refresh at once, so that the display answers the person's action straight away. The one-drop-per-call handling of closed displays has to keep working alongside the throttle.

The edge cases are these. The timer must not fire after the manager is gone, and it checks `probeDisplayManager` before refreshing. Only one timer may be armed at a time. A probed object may die while text typed into its entry is pending, and `leftEntry` returns early when the object no longer lives. Escape must still restore the model's value without any note.

For the run test I need `activity.h` to build a `Schedule` of 50 `ActionGroup` ticks, each bumping the gadget and then updating the manager. After `run`, `g->calls` should be 50. After waiting 600 ms with `vwait`, which is longer than the interval, the "calls" entry should read "50". That pins down that the deferred refresh really happens.